The X11 window-placement code and its tests assume one logical pixel equals one device pixel. On a scaled display, reading or moving a window's client area lands in the wrong place. Tests need to run the display with a scale set through its X resources, so that this case is covered.

The test harness already drives the display through xprop, via Run with DISPLAY pointed at the test server. That covers reading window properties, but nothing sets what every client on the display reads at startup: the root window's RESOURCE_MANAGER, as xrdb would set it. Qt probably takes its scale from there (something like Xft.dpi), so a test cannot bring a Qt program up at a factor of 2. I will write the property with xprop rather than depend on xrdb being installed. The type is "8s". An empty string removes the property, which lets a test return the display to unscaled. I start the QProcess myself instead of going through Run so I can return whether xprop exited normally with code 0 within 15000 ms. The resources probably have to be in place before the program under test starts.

This goes with the placement fix. ClientOriginOnScreen and MoveClientArea now convert around the window's screen's top-left corner, by the window's devicePixelRatio. ClientOriginOnScreen also returns only a point now, so its callers need a look. A test should set a doubling resource, then check that an origin read back and a move both agree with Qt's logical geometry. It should also check that clearing the resources restores factor 1.